The key sound settings, meaning the sound directory and the confirm, move, refused and none sound IDs, are preprocessor macros. They have no type or scope, do not show up usefully in a debugger, and can clash with other names. They should become typed, scoped C++ values with unchanged behaviour.

Right now KEY_SOUND_DIR is a string-literal macro, and the sound IDs are integer macros: confirm is 0, move is 1, refused is 2 and none is 4. Every use is plain text substitution. That means no type checking, and any other macro with the same name silently overrides these or conflicts with them. Since this is C++, constexpr values fit better. I'll make the directory a constexpr const char array and each ID a constexpr int, and keep the names and values exactly as they are. Call sites then behave the same way. I'm choosing constexpr over an enum so the IDs stay plain ints, which keeps any comparisons or int parameters elsewhere compiling unchanged.

One thing to check is how KEY_SOUND_DIR is used. A macro can be joined to adjacent string literals by the compiler, as in KEY_SOUND_DIR "/file.wav". An array cannot. I need to search the project for that pattern and rewrite any such use with runtime string building. If these names are also used in #if or #ifdef, those uses break too and need a look. A build plus a quick check that each sound still plays confirms nothing changed.